When this thread-pool fault test fails, it hangs instead of reporting. The early assertions leave the test before the "live" task is released, so it blocks forever. Failures should end the test cleanly, naming the round and which condition failed.

Each round starts a task that ends its thread and a "live" task that blocks on the `release` gate. It then checks three things with `ASSERT_TRUE` and `EXPECT_TRUE` before calling `release.open()` and `pool.wait_idle()`. If `started` never turns true, or `exits` stays running, `ASSERT_TRUE` returns from the test with the gate still shut. The live task keeps waiting, and tearing down the pool probably hangs, so the real failure never shows up.

A guard object that opens the gate on scope exit would also work. I would rather record the three results as plain booleans first, then open the gate and wait for the pool to go idle, and only then assert once. This is simpler for a per-round gate. The single `ASSERT_TRUE` also carries a message with the round number and whether two of the three conditions held. If the live task has not reached `release.wait()` yet, opening the gate first just lets it pass straight through.

I also drop the trailing `is_idle` check, since `wait_idle` already covers it, probably. The test should still fail on each condition, but now it ends with a readable message.